When there is no "Hjelp.chm", pressing F1 writes every help page out to the cache folder and hands the page to the desktop's browser. If that folder cannot be written, help fails entirely, and the program depends on an outside viewer. Help pages that ship inside the program should open inside the program instead. The backup reminder shown at closing and the restore-backup dialog also need their own help page, reachable with F1.

Today `adresseFor` returns the chm file if one exists. Otherwise it calls `skrivUtSider`, which copies every file under the resource folder into a "hjelp" folder under the cache location (or the temp folder) with `QSaveFile`, and returns a local file URL. If writing fails, it returns an empty URL. `apne` then passes every valid, non-empty address to `QDesktopServices::openUrl` unless a test has replaced the opener. The weak points are the disk round-trip and the outside viewer. The pages are compiled in anyway, so I can show them from "qrc:/help/..." in a help window of our own, `Hjelpevindu`. Links between pages then resolve inside the resource system with nothing written out.

I keep the `Apner` hook as the single point everything opens through. The default becomes `apneSelv`: a qrc address goes to `Hjelpevindu::vis`, and anything else (the chm file, folders, web addresses) still goes to `QDesktopServices`. Tests that replace the opener now see the qrc address directly. The header comments on `hjelpAdresse` and `settApner` must describe this, and the lagrefil, QDirIterator and QSaveFile dependencies go away. The test's cache cleanup also becomes pointless.

I add context 1150 for backups and include it in `kontekster()`. Both backup dialogs get an F1 shortcut (`QKeySequence::HelpContents`). The page 1150.html needs to exist in the resources; otherwise `sidenavn` falls back to the contents page. Tests should pin the qrc addresses, including the case of a chm that is a directory, and the context list with 1150. They should also cover that the help window shows the page, is reused, and that clicking a link moves between pages inside it.